Today each disconnected part of a map is judged on its own when deciding whether to hand it to Graphviz. A part goes to Graphviz if it is under the per-part block and join limits. So a file with hundreds of parts, each just under those limits, sends every one of them to Graphviz and can keep the layout busy for a long time. The whole layout should spend only a bounded amount of Graphviz work across all its parts. Parts beyond that should still be drawn whole, without overlaps, and the result should be deterministic.

Right now the layout loops over parts. For each one it calls Graphviz::arrange when the part has more than one block, at most GraphvizBlocks blocks, and at most GraphvizEdges joins. When that check fails, or Graphviz fails, it falls back to packing the blocks itself. The limits only bound one call. Nothing bounds how many calls a single layout makes, so a hostile or merely large file made of many small parts multiplies the cost by the number of parts.

I'll add a member counter, graphvizWork, holding the joins handed to Graphviz so far, and a fixed GraphvizAllowance of eight times GraphvizEdges. A part is eligible only if its joins fit in what remains of the allowance. I charge the joins when the part is chosen, not only when Graphviz succeeds, because a failed arrange still costs time. Counting calls instead of joins is possible, but joins track the work more closely, and they reuse the existing per-part unit. Once the allowance is spent, later parts take the existing packing branch. The order of parts therefore decides which ones get Graphviz. That order is fixed, so two layouts of the same adventure should still match, though I should check that nothing else in the loop depends on which branch ran.

The test needs parts that each qualify on their own but together exceed the allowance. It builds 50 groups, each with 5 target rooms and 15 rooms numbered beyond the engine's reach. Each of those 15 leads to the targets by u, d, in and out. I expect these exits to become stubs, so 50·15·4 of them, alongside 50·20 boxes. The test should also check that no boxes overlap, that every box lies inside bounds, and that two layouts give the same map, so the mix of Graphviz parts and packed parts stays deterministic.